Keyboard users can Tab to the Orvalen link, outline and provider buttons, but pressing Return or Enter on a focused one does nothing; only Space activates it. Return and Enter should press the focused button as well, so keyboard navigation behaves the way people expect.

OrvalenLinkButton derives from QAbstractButton and already tracks keyboard focus in focusInEvent, using it to draw a focus indicator. It leaves key handling to QAbstractButton, and on these buttons that responds to Space but not to Return or Enter. So the button looks focused and still ignores the key most people try first. I'll override keyPressEvent. When a shared helper in OrvalenKeys reports an activation key, I call animateClick() and return. That gives the normal pressed feedback and emits clicked, so existing connections work unchanged. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and focus navigation as they are.

The outline and provider buttons need the same override. Putting the key test in one helper means the three buttons can't drift apart. The provider button also needs a focus ring that stays visible when its fill is the accent colour. Tests should check that Return and Enter emit clicked once, that Space still works, and that other keys do not emit clicked.